Under Apache, the parent process starts the filter and its data but never serves a request, so it never notices when the data file changes. It keeps replaced data in memory, and every child it starts later begins with outdated content. The parent should follow the file the way serving processes do. It should do this without writing backups or log messages, since the serving processes already handle those.

Today one way an AuthFilter picks up a changed file is reloadIfChanged, which runs at a request. It claims the new version and calls reload. loadAndSwap reports the load or the failure, and finishReload saves a backup of the replaced content. Apache's parent never reaches that path, so the content it loaded at start stays in force there. That content is what new children inherit. I want a refresh entry point that goes through the same claim-and-reload logic. Copying the logic elsewhere would drift, so I'll route both entry points through one worker that takes a Reloader value, serving or idle. When the caller is idle it skips reportLoad, reportFailedLoad and saveBackup, because the children already write those and duplicating them would be noise. Retry scheduling and the refusing state stay as they are. The host side gets an optional RefreshFilter export, and Apache's monitor hook calls it on the filters that were started.

The test should cover a new version being taken quietly, and afterwards a request finding that version already in force, with no reload of its own. It should also cover an unusable file, after which the old content keeps serving. In both cases no backup and no log line should appear.